Typing in the media browser's search box while the thumbnail view is showing is slow when the search matches most tracks. Every keystroke builds a list-view detail line for each matching track, even though the list isn't on screen. The search should build only what the thumbnails need. The list should still show exactly the search's results and ticks when it is opened later, even if a search in another view has changed the track marks in the meantime.

At present, searchBox rebuilds the whole view for each keystroke, both rows and detail lines. The browserAlbumDetails, browserArtistDetails and browserTrackDetails accessors just return the stored lists. With thumbnails shown (displayType 0), the detail lines are made and then thrown away on every keystroke. I will build rows only when the thumbnails are showing, by setting input.details from displayType, and mark the view's details as deferred. The lines then get made from the same marks when populateMediaBrowser shows the list, or when an accessor asks for them. This means the accessors lose their const. The catch is that the marks on controller.browserTracks are shared across views. A later search in a different view re-marks them, so before a search runs I must make any other view's deferred lines first, while the marks still reflect that view's search. startBuild and takeViews bring new rows, so they have to clear all the deferred flags, and takeFirstView clears the flag of its first view. Restored saved models are complete already and must not be marked deferred.

The test runs the scenario in each view. It ticks an item in the list, switches to thumbnails and searches "s". It then moves to the next view and searches "zzz", and comes back to the list. The lines there must be the "s" search's results, and the tick must have survived.